On level 13 the hero can pick up the vase's amulet early: he jumps over the switch at (7, 7), grabs it, and passes both scorpions with nothing to fear. The amulet makes every scorpion harmless for the rest of the level, so most of the level carries no danger. The layout should make the amulet one of the last things collected, alongside the final gold, so the scorpions stay a threat almost to the end. The level's switches and lock should stay where the gate table expects them, and the level's replay should still complete it.

TLevel12::Create builds level 13 row by row with AddRow; the header comment describes that level. Today the bottom corridor (row 7) holds the switches at columns 1 and 7. As the comment describes it, the vase and amulet lie just past the switch at (7, 7), the scorpion and a gold come after, and the switch's lift then leads to a ledge with the second scorpion and the lock at (13, 5) before the last gold. Rows 1 to 3 east of column 4 are solid rock. The cause is plain: the amulet sits on the way to everything else, so both scorpions are met after it has made them harmless.

I won't just move the vase to the end of the existing corridor. With the hall's upper part sealed there is too little room to build a route that is both long and dangerous before the vase. Instead I'll open the upper galleries in rows 1 to 3. The lift at column 7 takes the hero to the row 5 ledge, and ledges up columns 11 and 12 lead into those galleries. The galleries hold the first gold and end above the start shaft, so he drops back into the bottom corridor and rides the lift again. A scorpion now sits in that corridor at column 3, so he meets it on both trips. The key still opens the lock at (13, 5). Behind it a drop ends in an east corridor that is walled off from the lift. A scorpion guards the vase there, and the only way out is two jumps back through the lock. The amulet therefore comes at the very end, with the last gold.

The gate table entry for level 13 stays as it is: switches at (1, 7) and (7, 7) and the vertical lock at (13, 5). The new layout must keep those three cells. Rows 0 and the rows after row 7 stay as they are. The map's ShowSide placement and the vase and amulet ShowSide calls also stay. The header comment needs rewriting to describe the new route.

The level 13 replay has to be re-recorded, or the replay test that finishes without losing a life will break. A new test should run the level 11 and 13 replays with a state line every 100 ms. It should find when the hero first becomes invincible and when the last gold is taken, then require the amulet time to be at least 85% of the last gold time.